Other parts of the program need to know how large the printable area of the current page set-up is, in whole millimetres. Today only the printing code works this out, privately, while drawing. It should be possible to ask the printer object for that size, so that it matches exactly what a print or preview will use.

Today PrintPage reads the printer's page layout, takes paintRect in millimetres, and truncates the width and height to ints for DrawPrintedPage. That calculation is inline, so nothing outside the printing path can learn the size the page will be drawn at. I want CViewPrinter to answer that question with a const accessor, PrintableAreaMm, which reads the m_printer it keeps for the program's run. Anything that lays out a page ahead of printing can then size it the same way as the print.

I move the rect-to-size conversion into a small helper in the anonymous namespace, PrintableArea, returning a QSize. PrintPage and the new accessor both call it. I don't copy the two lines into the accessor, because a later drift in rounding between them would make the sizes disagree. The int() truncation stays as it is, so printed output does not change. A test should check that the accessor equals the truncated paintRect for a known page size and margins. It should also check that it follows changes in orientation.